When a backup taken before deliveries recorded their orders by id is restored, its sales and order documents come back without those links. Deliveries then no longer count against their orders, and reversals cannot take back what they delivered. Restoring such an older set should leave its documents linked the way newer ones are.

Today `restore` attaches the staged set and reads its tables with `TablesOf`. Inside the write transaction it copies the chosen tables. Afterwards it relearns red copies when the source has no `kRedCopies` table, then continues the counters. Nothing handles a source whose `maincheck` lacks `ddid` or whose `detailcheck` lacks `ddhid`. In that case the copied rows probably get empty link columns, so the delivery-to-order counting that depends on them finds nothing. The fix follows the red-copies pattern: detect the older shape and rebuild what is missing once the rows are in.

I check the shape before the transaction, using `ShapeOf` on the source alias. I count a table only if it is among those being restored (`restored`, case-insensitive) and present in the source. A restore that leaves those tables alone must not relink documents that are already linked. Either missing column is enough to trigger the rebuild. After the copy I call `OrderLinks::LinkStoredDocuments(db)`, which already exists for older sets, and I call it before `ContinueCounters`. A test should restore an old-shape backup and check that its deliveries count on their orders, and that reversing one takes its delivery back.